Unanchored searches for patterns with long lookaheads are slow. Such programs cannot run on the DFA, so every search of that kind falls through to the Pike VM over the whole text, even when matches are rare and most of the text could be skipped quickly. I want these searches to find the same matches, with the same groups and leftmost order, but much faster when matches can only begin in a few places. They must never become much slower than the Pike VM alone, even on patterns where nearly every byte is a possible start.

Right now the constructor builds `dfa_` only when `Dfa::supports(prog_)`. When it does not, `searchFrom` goes straight to `pike_->search` on the full input, unless `backtracker_` handles it. For a program with a long lookahead, that means the Pike VM walks every byte with all its threads, even though most of the pattern is plain and a DFA could rule out most positions. The lookahead is the only thing in the way.

The plan is to use a loosened program, one with every long lookahead taken to hold. It matches wherever the real program matches, and maybe in more places. `Programs` will carry `looseForward` and `looseReversed` for that, built from `withoutLongLookaheads`. Where they get filled in, probably next to where `forward` and `reversed` are compiled, still needs a look. When `dfa_` is not built, the loose programs are non-empty, and both are DFA-supported, I build `looseDfa_` from them. The DFA over the loose program finds the leftmost candidate span. No real match can begin before `loose.begin`, so an exact engine anchored at that start decides. If it fails, I search again from one byte further. This keeps leftmost semantics without ever trusting the loose end. I prefer this over writing lookahead support into the DFA, which would be a much larger job, and over a prefilter, which only knows literals.

For the anchored exact check I want something cheaper than the Pike VM. The existing tail of the DFA-match path already ends in an anchored `pike_->search` with a `read` count. I'll pull that into `exactAt`, which first tries `bounded_->searchAnchored` and falls back to the Pike VM. `searchAnchored` is new in the backtracker. It starts with a small window and grows it while a path runs into the window's edge short of the text's end. That needs a `blocked` flag threaded through `attempt`, and `searchEndingAt` passes one it ignores, since a match ending at `end` reads nothing past it.

The risk is candidates at nearly every byte, such as a word followed by a lookahead that usually fails. Then the loop costs a DFA run plus an anchored try per byte, which is far worse than one Pike pass. So I keep a `LooseScratch` in the cache, keyed by `&looseDfa_`. It tallies a fixed cost per try, the bytes the loose DFA read (counted twice), and what the exact engine read, against the bytes the tries moved the search forward. When cost exceeds `kPikeCostPerByte` times the bytes advanced, plus a slack of 4096, I set `givenUp` and hand the rest to the Pike VM from `pos`. The flag persists in that cache, so later searches with it go straight to the Pike VM.

Edge cases. Anchored inputs skip the loose path entirely. `nonEmptyAtStart` applies only at `input.from`, both for the loose DFA call and for the anchored try at `loose.begin`. If the loose DFA gives up and returns nullopt, the Pike VM takes over from `pos`. If it finds nothing, there is no match. After a failed try, `pos` becomes `loose.begin + 1`, and I stop once it passes `text.size()`, so an empty candidate at the end can't loop. The prefilter-reset check still keys on `dfa_` only.

Tests should compare this path against the Pike VM on patterns with long lookaheads, including groups. Cases to cover: a lookahead that fails at the first candidate and holds at a later one; empty matches and `nonEmptyAtStart`; matches at the very end of the text; matches longer than the backtracker's first window; and a pattern dense enough to trip the give-up, with results still identical on that and later searches sharing the cache.